When a diagnostic attempt starts, the journal redacts the logger's remembered lines a second time, even though every line was already redacted when it was logged. It also copies the whole context into a header string before writing it. With a full application log this slows the start of a readout. The trace should hold the remembered lines exactly as they were logged. Plain-text context from other callers must still be redacted.

Right now `DiagnosticJournal::create` takes `recentContext` as a plain `std::string`. When it is not empty, it runs `redactDiagnosticTextInPlace` on it, then reserves and builds one `header` string with the trace header, metadata and context markers, and appends that. `LoggerService::startTest` passes `recentContext()`, which joins lines that were already redacted. So a context of 2,000 lines is scanned again and then copied. Redacting twice may also change text that the first pass already masked. I want the caller to be able to say "already redacted". The plan is a `RedactedText` wrapper in the redaction header, with `create` accepting `std::variant<std::string, RedactedText>`. Plain strings keep their current redaction, so any other callers still get it. I think a variant fits better than a flag or a second overload: the "already redacted" promise travels with the text and cannot be set by accident.

On the write side, I append the header, the start marker, the context and the end marker as separate appends, so the context is no longer copied into a header. An empty context still writes no markers. `recentContext()` can also reserve its size first. A test should log a line containing `password=hunter2`, check that the trace contains `recentContext()` verbatim between the two markers, and check that "hunter2" does not appear. A benchmark should compare a logger remembering 2,000 lines against one remembering a single line.